The main window has turned into a switchboard. The Photos, HTML, Search and Labels tabs each reach it through their own host interface, asking it to choose folders, refresh album lists, open a found album or save the current one. Opening and saving albums lives inside the Albums tab, so every other tab has to go through the window to reach it. This makes pages hard to test alone and the window hard to follow. Any page should be able to open, save or close an album on its own. The window should keep only the session, settings, photo windows, tab placement, language and start-up and shut-down.

Today Tfm_MainForm inherits QMainWindow, TFormBasis and four host interfaces: TPhotosHost, THtmlExportHost, TSearchHost and TLabelTabHost. It overrides ChooseConvertFolder, ChooseExportFolder, SearchEngine, OpenFoundAlbum, RefreshAlbumLists, ShowPhotosInResultWindow and SaveCurrentAlbum. It owns a TSearchEngine only so it can hand it to the Search tab. The real album work, meaning reading a file under a status window, taking over pending renames and showing read errors, sits in TAlbumManager, which belongs to the Albums page. So when the Search tab wants to open a found album, the request goes from the page to the window, and the window passes it on to the Albums tab. The window's header comment even describes this as one of its jobs: "passes on what one page asks of another". That relaying is the coupling I want to remove.

The cause is that opening, saving and closing an album has no owner beside the session. TAlbumSession already tells every page when an album opens or closes, so the obvious partner is a separate actions object built on the session. The window creates it right after the session and hands both to each page. The Albums page then feeds it into TAlbumManager, and ReadAlbum, OpenAlbum and SaveTakenOverRenames move out of the manager. I considered two alternatives. One is to widen TAlbumSession itself, but that mixes notification with file I/O and dialogs. The other is to keep the host interfaces and only slim them, but then every page still depends on the window to reach album actions. The window keeps OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum for the command line and the tests. SaveCurrentAlbum stops being an override.

What remains on the window that pages need is Settings and PhotoWindows. The Search test uses a shared TPageHost with exactly those two, so the slimmer TPhotosHost is probably built on it. The folder choosers and the search engine move into the pages that use them. I still need to check that nothing else calls GetAlbumDriveLetter before I drop it. ClearShowIntroWindow can become private, because only the window's own destructor and album handling use it. The destructor should also stop reaching into TSlideShowTab. It can ask the Photos page to save its slide-show settings, which also drops a handful of includes from the main form source.

Renaming needs care. The window used to react through an AlbumRenamed slot that also took a thumbnailsMoved flag. If renaming now goes through the actions, the session should announce the rename. The window then only has to update its caption from the album's file name. Other pages that cared about moved thumbnails must get that through the session or the actions, and I still need to check each one. The construction order matters as well. The actions must exist before any page is built, and the pages must still connect to the session in the same order, because the window's caption and tab visibility have to react first.

Several includes move as well. AlbumSession, ProgramIcon and Tfm_LanguageWindow belong in a shared folder next to the new actions and page-host headers, since they are no longer the main window's business. Every includer needs its path updated. The Search page no longer calls back to open a found album. Instead it tells listeners through a signal, and the window can use that to bring the Albums tab forward.

For tests, the Search page test should build the page from a session, the actions and a minimal host with only settings and photo windows. It should check that opening a found album fires the signal once. The Albums manager tests should still cover a failed read showing its error, and the pending-rename list being removed after a successful save. A main-window test should check that a rename updates the caption and that a command-line album opens through the window's OpenAlbum.